When the installed program's start fails, for example because the main window cannot load its settings and tables or because another copy is already running, the user folders it just created and the default files it copied into them stay behind. A failed start should leave nothing it made, while still leaving alone anything that was there before or that someone else put there.

Today main calls locate_files and then prepare_user_folders(locations). That call creates the settings and user data folders and copies the defaults into them. If form_load on timetable1 then returns false, main just returns 0 or 1, and everything it created stays. The lock file is already removed at that point, but the folders are not. The fix is to pass a record of what was made into prepare_user_folders, declared before the call. If form_load fails, the code calls undo_user_folders with that record before it returns. The quiet exit code for the case where the start was handed to the running copy stays as it is.

I could just delete the whole settings and user data folders, but that would wipe files from earlier runs. Undoing only what this call recorded avoids that. The undo also keeps any folder that has since received other content. The CLI load path needs the same undo. Tests should check that a failed start leaves the file tree exactly as it was before, and that a folder that already existed keeps everything in it.